The JPEG viewer today reaches rows either by jumping to a restart marker or by decoding from the top. Files without useful restart markers therefore cost a lot for every crop or pan. Narrow windows are also awkward: a buffer that already holds some of a row's columns is decoded again in full when the view widens. I want baseline, single-scan, Huffman-coded JPEGs to be read in bands through an index of their entropy data, so that only the missing columns next to what is already held get decoded. The output must stay identical to a plain full libjpeg decode.

Right now the reader header lists three read paths. The viewer uses JUMP, which starts from a restart marker when that saves work, and only JUMP decodes part of a row. To get a narrow crop, the reader builds a "narrow frame" through the restart source, and it needs `frame_width`, `jpeg_restart_read_narrow` and a `narrow_decoders` counter for that. A narrow frame's right edge is not the image's edge, so `jpeg_reader_started` has to trim `valid_end` by an iMCU. All of this only helps files that have restart markers. A file with none still gets decoded from the top, and any columns a slot already holds are ignored when it is re-read.

My plan is to add a fourth path, JPEG_PATH_INDEX, built on a separate entropy index in jpeg_window.h. The new `window` field in JpegState holds its bands. `jpeg_reader_open` creates it only when the file is not multi-scan, not progressive and not arithmetic-coded, because those are the cases where per-MCU Huffman positions can be recorded. Otherwise the field stays null and the path behaves as JUMP. The viewer then uses INDEX by default. With that in place the narrow-frame machinery goes away. `jpeg_reader_jump` loses its width argument and checks `output_width` against the full width. `valid_end` becomes simply `output_width`. `frame_width` and `narrow_decoders` leave the struct, and `jpeg_restart_attach` loses its width parameter, so its other callers need a look.

The caller also has to pass in more than it does today. A new entry point, `jpeg_reader_read_more`, takes the held column range so that only the adjacent missing columns are decoded. It reports a merged [begin, end) when the two ranges meet. An empty held range means nothing is held. A new `rows_hint` field carries the row after the caller's window, so a band knows how far down it should decode. In the image source, `read_row_columns` has to capture the slot's columns before resetting them. `image_source_fetch_row` has to clear a new slot's range before reading and set `rows_hint` from `window_end`. `image_source_read_row` has to start from a RowSlot with its buffer and an empty column range.

The tests should compare rows and windows against a full libjpeg decode. They need to cover every chroma layout (444, 422, 420, 440, 411), sizes from 1×1 up to wide, restart intervals counted in rows and in a few MCUs, optimised Huffman tables, random windows and fetches under small memory budgets, and damaged entropy data. Smooth content matters in particular: with optimised tables the DC table then lacks the large sizes that a row's first value needs when it is coded against zero, which is an edge case for starting a decode mid-file.